Board code looks up atlas pictures by bare string literals scattered across many files ("key_small", "chest_open", "arrow", and so on), and the atlas test keeps its own separate copy of the names. A typo or rename breaks silently at runtime. Pattern names should come from one shared place that both the game code and the atlas test use.

Right now the key and chest liberation animations in this file each call FBoard->PatternIndex with a literal: "key_small" for the key's flight, and "chest_closed" and "chest_open" for the chest. Literals like these also appear in the key/chest objects, the bomb, the token hint, the arrows and the TBoard constructor. The atlas test duplicates all of them in kBoardPatterns, so the game and the test can drift apart without anyone noticing. I am moving every name into a BoardPattern header that exposes constants such as kKey, kChestClosed and kChestOpen, a Numbered helper for the numbered families, and All() for the test. I am not adding per-file string constants, because the goal is a single list.

For this file the work is just including the header and swapping the literals for the constants. The values have to stay byte-identical, or PatternIndex will return a negative index and the sprite will quietly not draw. PatternIndex and SetBorda1 need to accept std::string_view so the constants pass straight through. The atlas test then checks BoardPattern::All() against the atlas. It also checks that the cell-sized pictures are 50 by 50, and that each numbered family has no stage past its count.